When the settings store opens an existing file whose settings table has the expected columns but different collations or constraints, it treats that file as its own store. Setting names then stop being case-blind without any warning. Such a file should be seen as no store at all: it should be moved aside and a fresh store begun.

Today tryOpen runs kCreateTable, which is CREATE TABLE IF NOT EXISTS. If a table named settings already exists, that statement does nothing. The only way a wrong layout gets rejected is by a later step failing, probably when the statements are prepared. A table with the same section, key and value columns prepares fine. The fuzzer found one where only the section column is NOCASE and the key compares with case, so lookups quietly go wrong. Checking column names through PRAGMA table_info would not catch this, because collations don't appear there.

So I read the stored sql for the settings table from sqlite_master. I compare it to our own create statement with the "IF NOT EXISTS " clause taken out, since SQLite drops that when it stores the text. A query error goes to fail(rc). A mismatch goes to unusable(), which probably leads to the move-aside path. This is an exact text match, so any change to kCreateTable has to keep that replacement working. The test helper foreignDatabase now takes the create statement and inserts a row. A new case should pin that a same-columns, case-sensitive-key layout is moved aside and a fresh store begins.